Reading a text file line by line through the host file stream can hang. When a file ends in a carriage return (for example a Tessor.ini whose last line ends in a bare "\r"), the line reader can leave the file stream positioned beyond the end of the file. A file stream accepts such a position, reads nothing there, and does not report end of file, so a parse loop never finishes. Reading lines should always stop exactly at the end, with every mix of CR, CRLF and empty lines. A position past the end should count as end of file. Closing a stream twice should do no harm.

The memory stream and the file stream behave differently at the end. Seeking a ResourceStream beyond its size presumably fails or clamps. A FileStream lets a seek pass the end of the file without complaint, and reads from there return nothing. The line reader probably handles a carriage return by stepping over the next byte when it guesses a line feed follows, or by seeking back when the guess is wrong. With a file that ends in "\r", that step leaves the position at size + 1. IsEOF then probably asks whether the position equals the size, which is no longer true. Every later ReadLine returns an empty line, so the caller's "while not IsEOF" loop never ends. This is the hang the ini tests now guard against with a timeout.

I want to fix both sides. After a CR, the reader should take the line feed by actually reading the byte. If the read returns a byte that is not a line feed, it steps back one. If the read returns nothing, nothing moves. That way ReadLine never moves a stream past its end, whatever kind of stream it is. Separately, IsEOF should treat any position at or beyond the size as the end, so a caller that seeks past the end also terminates. Either fix alone closes the loop, but with both in place a stream that tolerates odd seeks cannot fool the reader. Close should be idempotent so cleanup paths can call it freely.

The edge cases are a lone "\r" and "a\r" at the very end, "a\r\n" and "\r\n\r\n" (the final CRLF adds no extra empty line), and "a\rb\r\n", where the byte after a bare CR starts the next line. Another is "a\r\r\nb", which yields "a", an empty line, then "b". The buffer-size limit of ReadLine is unchanged.

The test runs every case through both a file stream over a temp file and a memory stream. It checks that Tell never exceeds GetSize after any line, that the lines match, that IsEOF holds at the end, and that Tell equals the content size. A loop guard keeps a regression from hanging the test. A second test seeks a file stream to offset 10 of a 3-byte file and checks that IsEOF is true there, that a read returns 0, and that Close succeeds twice.